Several test and tool sources no longer follow the project's formatting style. Some lines run past the column limit, short function bodies sit on one line, and wrapped expressions are broken in inconsistent places. Running the formatter over these files produces noise, and reviews get harder to read. I want every affected file, including the command-line splitting tests, to be exactly what the formatter produces. The code's meaning must not change, and every existing test must still pass unchanged.

This is a pure layout pass. In the command-line tests, the ASSERT_EQ on SplitCommandLine's result runs past the limit, so the expected value `c.ok ? 1 : 0` goes onto its own continuation line. Some case tables use adjacent string literals, such as "\xDC" "ber.exe" and "a\x01" "b\xA0" "c d". The formatter puts each piece of these on its own line inside the braced initialiser. The other files get the same treatment: long conditions and calls are wrapped, ternaries are re-indented, and the one-line counting hooks and small helpers like Resource and Id are expanded into full bodies.

The adjacent literals are the part I have to watch. They are split on purpose. A hex escape keeps eating hex digits, so writing "\xDCber.exe" as one literal would pull the 'b' and 'e' into the escape. The same goes for "\xA0" before 'c' and "\x01" before 'b'. So I must not "tidy" them by joining the pieces. I only let the formatter move each separate piece onto its own line, and the compiler still joins them into the same bytes.

Nothing else should need changing, because no identifiers, values or logic move. The check is that the whole suite still passes exactly as before. In particular, the CommandLineAfterName and NextUnquotedCandidate cases with high-bit and control bytes must still compare equal, which proves no string literal changed. Running the formatter a second time should also change nothing.